Receipts cut off information that a customer needs to see. When the shop's company name is longer than the paper is wide, the header shows it on one line, trimmed with an ellipsis. On A4 receipts, large prices and amounts (for example 999,999,999.99 or 124,999,999,998.75) do not fit their columns and are also cut. A receipt should show the full company name, wrapping onto more lines if needed, and should print every figure a till can take in full, on both roll and A4 paper. A receipt with truncated money figures is useless as a record.

Today `addHeader` only receives a bool saying whether there is a company name. When there is one, it reserves a single band of height `l.line * 1.6` for `lblCompany` at the title size, bold and centred. The renderer draws every label as a single line and elides it to the rect's width, so a long name ends in "…". The A4 layout in `laySheet` has the same problem in the table. The columns give ITEM 98 mm and QTY 20 mm, but PRICE and AMOUNT only 28 mm each. A nine-digit price with separators and decimals, or a twelve-digit amount, gets elided there too. The footer's caption and figure positions (100 and 130) are tied to that old column grid.

For the header, the label has to be allowed to wrap, and the band has to be as tall as the wrapped text. The renderer is gaining a `wrap` flag on items that draws with `Qt::TextWordWrap` instead of eliding, and I set it on `lblCompany`. The height cannot be a fixed three lines, because that would waste roll paper on every receipt from a shop with a short name. So `addHeader` needs the name itself, not a bool. I change `layRoll` and `laySheet` to pass `receipt.company` through, and drop the local bool in `ReceiptReport`. The trimmed-empty test for whether there is a name moves into `addHeader`.

To size the band I measure the name with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap`, within the paper width. I use the same font the renderer uses for bold title labels, which I take to be DejaVu Sans at `l.title`; that assumption still needs a check against `BandedReport`. The measurement must not depend on the screen's resolution, because the text is laid out on the printer. So I measure against a 1×1 mono `QImage` set to 1200 dots per inch and convert millimetres to device units at that density. The line count is the used height divided by `lineSpacing`, rounded up. I subtract 0.01 before rounding so that a height a hair over a whole number of lines does not add an empty line. I clamp the result to between 1 and 3, so an absurdly long name cannot eat the whole receipt. Past three lines it will be clipped by the band, which I accept. The band height becomes `l.line * 1.6` times the line count, and the following labels start two millimetres below it, as before.

For A4 I redistribute the 180 mm width. ITEM shrinks to 72 mm, QTY to 18 mm, PRICE grows to 38 mm and AMOUNT to 46 mm, with 2 mm gaps kept between columns. Item names are more tolerable to elide than money. The footer's caption and figure positions then move to 74 and 120, so the totals line up under the new columns. I leave the roll layout's figure placement as it is; whether its figures fit still needs a look in the roll's own layout and through the test.

An empty or whitespace-only company name still produces no company label and starts the particulars at the top. A one-word name longer than the width cannot break at a space. I expect the word-wrap measurement then reports its single line, so the band stays one line high and the renderer clips the word at the edge.

The test should build a receipt with a long company name, such as "ROSA'S CORNER STORE AND CAFE OF THE NORTH". It should add a line priced 999,999,999.99 with an amount of 124,999,999,998.75, export it to PDF on both papers, and assert that the extracted text (whitespace simplified) contains the full name and both figures unbroken. Rendering that PDF to a screenshot as well makes wrapping problems easy to spot by eye.